When the defaults file holds settings the program cannot use, the start-up message lists them by their Setup window labels. Settings the window never shows, such as the language and the Finnish and Danish reliability classes, are also listed, as phrases the user can neither find nor change. These should reset silently, and a message should appear only when a visible setting was refused.

Today Setup_field_name always returns a string, and for settings the window does not show it makes up a wording. Load_defaults_file sends every refused setting through it and joins the results into one message. So a bad language byte produces a complaint about something the user cannot see. I am changing Setup_field_name to return an optional, empty for settings the window does not show. In Load_defaults_file I skip those names and return early when nothing is left to report, instead of returning when the refused list is empty. Keeping the old wording and filtering by field name at the call site would repeat the list of hidden fields in a second place. This way that list stays in one function.

The other caller, refused_user_factor_message, only ever asks about user factors, which all have labels. The signature still changes, so there I fall back to the raw field name with value_or. Tests should cover three cases. A file whose only refused field is hidden gives no message. A mixed file names only the visible fields. The Norwegian and English labels stay as before.